The control panel's "Edit Presets" command currently opens nothing. Users cannot view or edit the tuner presets stored on the device from this panel. Choosing it should read the tuner presets from the connected device and then open a dialog for editing them.

Today ControlPanelDlg::BuildMenus creates a SetupFlow on the session and hands it SetupSheet::Editor(this). The setup entries start a read, and the sheet opens only once that read completes. The panel already emits editPresetsClicked, but nothing listens to it, so the command has no effect. I want tuner presets to work the same way as the setup sheet: a flow object owned by the panel performs the read, and the dialog editor is given to it. That way the dialog never opens with stale or partial data. I'll connect editPresetsClicked to the flow's Open slot. Unlike setupFlow, I keep the flow as a local pointer, because the panel only needs it through that connection, and the Qt parent handles its lifetime.

Other parts have to change as well. The flow and dialog types need their headers included, and the new message IDs in the 17100 range need texts in the message table. Those IDs cover an empty or unselected delete, a file that is not a tuner preset file, a preset that already exists, and an unreadable or unwritable file. A test should check that editPresetsClicked starts a read, and that the dialog opens only after the read succeeds.